Two editor test fixtures each carry identical copies of the helpers that find a drawn widget's centre and count vertices of a colour inside a rectangle. Two screenshot tests likewise each define their own channel-tolerance colour check. These duplicates should live once in the shared headless test support, so the tests stay consistent and new tests can reuse them.

Today ModuleEditorFrames and EditorFrame each define centre_of, which takes drawn_rect of an id, expects a positive width with "widget not drawn", and returns the centre. Each also defines vertices_in, which walks the root draw list's VtxBuffer and counts vertices of a given colour inside a rect. Both are word-for-word copies that differ only in how drawn_rect is qualified. The natural home is Headless, since both fixtures already hold a ui_ that owns draw_list(). So I declare both helpers in the header and add imgui_internal.h there, because the declaration takes an ImRect. The fixtures keep thin forwarders, so their call sites stay the same.

The source file then needs gtest for EXPECT_GT and the kit header for drawn_rect. That ties the headless helper to gtest, which is acceptable for test-only code. The colour checks follow the same pattern. The screenshot helpers gain expect_near overloads, one taking an Rgb and one taking an ImU32. I remove the local expect_near and expect_colour copies and switch the grisk panel calls over. Behaviour should not change, so the existing tests are what confirm it.